Parts of the save-image code in the studio don't match the project's formatting. Some statements run past the line length the other sources now use. The if/else chains that record which save files were written or skipped sit on single lines. Bring this code in line with the shared style so the project reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In buttonSaveImageClick, the note about a missing save folder is built in one long assignment that runs past the line limit the rest of the sources are being held to. The bookkeeping after the first two set.write calls is written as compact one-line if/else statements. One sets or skips the SVG entry on whether svg_->polygons has at least two entries. The other picks the path-file message: two or more points, an empty path, or a single point. The same reflow is going through other sources too: long concatenations and conditions get wrapped, and the Qt includes in the vector preview move into the sorted block. So I'd rather apply the formatter's rules here than hand-tune this one function.

The only risk is changing meaning while moving text around. The note string must concatenate the same pieces in the same order. The length chain must keep its exact order of tests: >= 2 first, then == 0, then the single-point fallback. Each branch must stay bound to the same append to written or skipped. Putting every branch on its own line keeps that nesting plain. Nothing else in the function needs touching. Existing behaviour tests for saving should pass unchanged. What would actually pin this down is a formatting check that re-running the formatter gives no further edits.